When the update run fetches the server's checksum list and its detached signature, nothing limits how many bytes it accepts. A server or mirror can send an arbitrarily large body, and the run will write all of it to disk before anything looks at it. The list fetch should stop at a sensible ceiling. The signature fetch should stop at the size a signature can actually be. A signature that turns out too long should be refused as unreadable, not reported as "missing, not fetched". That keeps the reported reason honest and matches how the main updater already explains a refused list.

Right now `Fetch` calls `CCurl::DownloadFile` with the URL, name, directory and `kListTimeoutSecs`, and there is no way to cap the body. `FetchServerList` uses it for both `kVersionFile` and the signature file. Any nonzero result for the signature becomes "signature missing, … not fetched (err N)". The client has moved to a `DownloadRequest` struct passed to `Download`, and that struct carries a `most_bytes` bound. The handle transport hands `body.most_bytes()` to the transfer setup. So the clean fix is to build a request here too, instead of adding a size check after the file is already written.

I'll give `Fetch` a `std::uint64_t most_bytes` parameter, which means including `<cstdint>`. It will fill `urldir`, `filename`, `downloaddir`, `timeout_secs` and `most_bytes` on the request and call `client.Download(request)`. The list gets `kMostListBytes` and the signature gets `kListSignatureSize`. These are the same bounds the main updater's `ListRequest` uses, so this tool and the updater agree on what they accept. I could cap only the signature, but an unbounded list is the bigger write, so both get a bound.

For the signature, an over-long body probably ends with `CURLE_FILESIZE_EXCEEDED`. That is a distinct case: the file exists but can't be a signature. I'll map it to `ListSignatureReason(ListSignature::kUnreadable)`, the same wording the updater logs. Every other non-OK code keeps the "signature missing" message. Since `Fetch` returns an int, comparing it against the CURLcode constants works.

A test should serve an oversized signature and expect the unreadable reason, not "missing". It should also serve an oversized list and expect the fetch to fail. A signature of exactly the allowed size should still pass. Whether the transport removes a partial file left by an aborted transfer still needs a look.